The `diff` subcommand of brelix-cli prints all of its user-facing text in English only and cannot be translated. This covers the usage lines, the one-line summary, the long help, every option description and the usage-error messages for `--key`, `--ignore-columns`, `--tolerance`, `--layout` and a wrong file count. The rest of the program's text is meant to reach users in their own language, so `diff` should offer these texts for translation. The command line itself must not change: option names, value names and exit statuses stay exactly as they are.

Today the diff command keeps its usage text in a namespace-scope `const QString Usage` built from `u"..."_s` literals. Its summary, the raw-string `description()` blocks, every `QCommandLineOption` help text and the error strings returned from `readPairingAndRules` and `parse` are all `_s` literals as well. None of this passes through Qt's translation machinery. lupdate cannot see these strings, and the program would print English no matter what translator is installed. The grep, cells and print commands have the same shape and are being reworked the same way, so diff should follow the same pattern.

The cause is twofold. First, the strings are plain literals instead of `translate` calls. Second, `Usage` is a static `const QString`. It is built during static initialisation, before any `QTranslator` can be installed, so wrapping its initializer in a translate call would still freeze it in English. I therefore turn it into a function, `usage()`, which returns `QCoreApplication::translate("DiffCommand", ...)`. The constructor then calls `usage()` when the command is built. That probably happens after the application object exists and its translators are loaded, but it still needs a look at where the commands are constructed. I use `QCoreApplication::translate` with an explicit "DiffCommand" context rather than `tr()`. The helpers live in an anonymous namespace outside any QObject, so an explicit context is the only way to group every diff string under one name, matching the "GrepCommand", "CellsCommand" and "PrintCommand" contexts in the sibling commands.

The parts that are not prose stay literals: option names such as `key`, `tolerance` and `layout`, value names like `COLUMNS`, `X`, `N` and `0|1|2`, and the `u"comparison"_s` noun passed to `jobOptionList`. Translating those would change what users type or what scripts rely on. Whether `jobOptionList` builds any further user-facing text from that noun needs checking separately. The long description is split around `optionsHelp()`, so it becomes two translatable units with the generated options text joined between them. Translators see two messages rather than one, which is acceptable.

The error messages carry `%1` placeholders, for example "--key takes up to five column letters such as A or A,C, not '%1'". The `.arg()` call must come after `translate`, not inside the source text, so that the placeholder survives into the translation and the user's value is inserted afterwards. The embedded newlines in the option descriptions and usage block stay part of the source text. Translators then control line wrapping, though a translation that wraps differently will misalign the usage indentation. That cannot be helped without a different help format.

The raw string literals change from `uR"help(...)help"_s` to plain `R"help(...)help"` passed to `translate`. That means the text is now a narrow string taken as UTF-8. The current help text looks like plain ASCII, but if a non-ASCII character ever enters it, the source encoding has to be UTF-8, which it probably already is. I also add the `<QCoreApplication>` include.

For tests, with no translator installed, the output of `diff --help` and each usage error should be byte-for-byte what it is today. That pins down that the move to `translate` altered no wording, no newline and no placeholder. It is also worth confirming that `--tolerance abc` still reports `'abc'` and that the exit status for usage errors is unchanged. If the project has an lupdate step, running it should now pick up the DiffCommand context.